The command-line drive tool can upload, download, report status, restore factory settings and reset a drive. It has no way to gather what technical support usually asks for. Today someone has to collect versions, configuration and status by hand, and that is slow and often incomplete. I want a `snapshot` command, used as `snapshot --port PORT -o FILE.txt`, that writes all of this into one text file. If the drive stops answering or the file cannot be written, no partial file may be left behind, because a half-written snapshot would mislead support.

Run dispatches on the command name to one member per command, such as Download, Reset and FactoryRestore. Each command appears in kCommands with its usage text, its description and the options it accepts. A new command therefore needs three things: an entry in that table with PortOption and OutputOption, a branch in Run, and a declaration in the class header. The table entry probably also drives `--help` and option validation, so "-o" will work without more parsing code.

For the content, I can reuse what already exists. The tool already connects IOrvexConfig and IOrvexStatus objects to a port through Connect, and ResolvePort already reports a bad port name and returns 0. Snapshot calls LoadConfiguration on the config object, and UploadStatus and UploadNumericStatus(-1, 0) on the status object. Building and encoding the text belongs in SnapshotText, so the GUI and this tool can probably share one format. The tool only passes in the factory, the two objects, the command database lists and a SnapshotEnvironment that carries ProductVersion. If the command database fails to load, I print the message and its details to Err and pass nullptr instead of failing. A snapshot without command names is still useful to support.

Several failure paths need care. A missing port returns ExitUsage. A failed Connect returns its own code. A drive that goes silent partway through throws ComponentError, which Run already catches, prints and turns into ExitFailed. Because every drive read happens before the file is opened, an interrupted snapshot never touches the output path. For writing I use QSaveFile rather than QFile, so a disk-full error or a short write also leaves nothing behind. I check open, check that write returns the full byte count, and check commit. Any failure there reports the native path and errorString, and returns ExitFile.

Other code has to change along with this. The header declares Snapshot. The new includes cover CommandDatabase, ProgramInfo (for ProductVersion), SnapshotText and QSaveFile. m_env.Folders.Data must be the folder where the command database lives. I should confirm that this is the folder the GUI uses.

The tests should pin down four things. A successful run exits 0 and prints "Wrote the drive snapshot to" followed by the path. `snapshot --help` prints the usage line like the other commands. A drive muted partway through, using the "mute:500" simulation, exits 1 with a non-empty error and empty Out. In that muted case, cut.txt must not exist afterwards, just as cut.kvt must not exist after an interrupted upload. Checks on the snapshot text itself belong with SnapshotText's own tests.